The tests still reach straight into the options window's public widget members: the result-unit radio buttons through ItensResultado and the standard-weight checkbox through chckbxPesoPadrao. That ties the tests to the window's internal layout and keeps those widgets exposed only so tests can use them. The options window's controls should be reachable from tests by the names they carry as controls, the way other windows' controls already are. Then the window can hide its widgets. The behaviour checked must not change: captions, spoken names, visibility, and which comparisons run.

Today this test file drives the options window (b.Opcoes) through its public members. It indexes b.Opcoes->ItensResultado[0], [1] and [2] to read captions ("mili gramas", "mili g.mm", "g.mm"), to ask a screen reader what it speaks via Falado, and to click a unit. It also flips b.Opcoes->chckbxPesoPadrao to make grpbxPesoPadrao visible. Elsewhere in the same tests, controls of the calibration window are already fetched by name with Controle, for example Controle<QLabel>(j, "LabelPesoM2").

The need is to stop tests depending on the options window's member layout so those members can become private. Other test files that change alongside this one already stop touching Opcoes().ChckbxGost, ItensResultado and spedtTempo directly, and the main window's Vectormeter array and labels likewise. So this file has to follow, or it probably stops compiling once the members go. The radio buttons carry object names of the form RadioGroupResultadoItemN, and the checkbox is named chckbxPesoPadrao. Controle<QRadioButton>(*b.Opcoes, ...) and Controle<QCheckBox>(*b.Opcoes, ...) reach them the same way the calibration controls are reached. b.Opcoes is a pointer, so it has to be dereferenced for Controle.

One alternative is a helper struct collecting the options controls, like the TControlesOpcoes another test file builds. Another is a narrow accessor on the form, like TempoRearme. Here there are only a handful of lookups in two tests, so inline Controle calls keep the file self-contained and don't need a shared header. A named accessor on the window would just bring back the coupling being removed. I keep the typed lookups (QRadioButton, QCheckBox) so that text(), click() and setChecked() stay available. Falado just takes the widget pointer.

Edge cases: the index-to-name mapping has to match exactly. Item 0 is grams, item 1 triggers CompareNorma on both planes, and item 2 is g.mm. A wrong suffix would make Controle fail, presumably loudly rather than quietly picking another widget, which is fine for a test. The click on item 2 after DefineDoisPlanos(false) and DefineMancal(2) must still produce only "CompareNorma 2". I also check that the includes for QRadioButton and QCheckBox, and the header that provides Controle, are already pulled in by this file. Controle is used here already, so probably yes, but the widget headers still need a look.

The assertions themselves don't change. After the switch to milligrams, the captions must read "mili gramas" and "mili g.mm", and the spoken name of item 2 must follow the caption. After mg->click() the caption must return to "g.mm". Checking the standard-weight box must reveal grpbxPesoPadrao, and setting the PesoPadrao field must feed it into both Vm1 and Vm2. Clicking the units must produce exactly the recorded CompareNorma calls. If these pass unchanged, the lookup by name is proven equivalent to the old member access.